Packing a large input gives no sign of how far it has got. For files of many megabytes, the `tune pack` command sits silent for a long time. Users want to see packing progress, so they can tell that it is working and roughly how long remains.

Today PackData takes only the data pointer and size. It walks the input block by block: it picks the best encoding for each span, writes it, and moves start to end. Nothing can look at that loop while it runs. The caller in the pack command just waits for the finished vector. The natural hook is right after start advances, where the count of bytes consumed is known exactly. I'll add a plain function pointer plus a void* context, not a std::function. That keeps the packer free of tool concerns, and the tool's progress bar can pass itself as the context.

Edge cases: progress may be null, so the call is guarded. The final report arrives when start reaches size. For empty input the loop probably never runs, so the bar may get no call at all. The pack.h declaration needs the callback type and probably default arguments, since a driver test still calls PackData with two arguments. The command wraps the bar in a scope so it finishes before the output is written. A test should pin down that reported positions rise steadily, end at size, and that the packed output is identical with or without a callback.